When a client connects and then resets the connection before the server accepts it, accept() still returns a socket. Watching that socket as a TCP connection currently never reports anything, so a listening run that waits on it never ends. Such a connection should be reported at once as closed, carrying the reset error (ECONNRESET), so the run finishes the way it does for any other dropped peer.

Today NetEvent::select works out the role of a socket from its state. A connecting socket is handled first, then SO_ACCEPTCONN marks a listener, and then IsConnected, which calls getpeername, marks an accepted socket as Connected with writing armed. If a connection was reset before accept(), the socket has no peer, so getpeername fails. The socket then falls through to Role::Idle and no event ever fires. Guessing harder from socket options would still be guesswork. The caller knows for certain that it just accepted the socket, so I want it to say so through an explicit call that sets Role::Connected and arms write. select then stops probing the peer at all. Every place that selects an accepted socket must make that call, and the existing AcceptWhileAConnectionWaits test needs it as well. Other callers still need a look.

Setting the role is not enough on its own. takeConnected decides whether data is readable with FIONREAD, and that call never surfaces a pending reset. It also counts only the bytes before an urgent mark. I plan to replace it with a one-byte MSG_PEEK recv. That returns data, end of stream, nothing, or the socket's error, and the error becomes the closeError. The new test should reset the client by closing it with SO_LINGER set to {1, 0}. After a short wait it accepts the connection, selects the socket with kAllTcp, and marks it accepted. The first event must then be exactly kNetClose with closeError ECONNRESET.